When the readings spool opens with an older-form block (one written before blocks carried their meter's registration) for a meter the database doesn't hold, that block sits at the head of the spool. It is kept and retried, and the blocks and fresh readings behind it wait too, even though the database itself works. Such a block should be set aside in readings_spool.bad with its reason. Everything after it should then be stored, so that one unrecoverable block no longer stalls readings and the spool can drain and its file go away.

Today a block with no registration, whose meter the database lacks, is treated like an outage. The readings-database test expects it to stay in the spool (SpooledBlockCount of 2), with the reason "в базе данных нет счетчика" on the pane. That condition can never clear: the block names no registration, so its meter can never be added and retrying it is pointless. Because the drain works front to back, the block also probably holds up whatever is queued behind it. The code already has a way to set aside a bad block: the .bad file that the damaged-registration tests clean up through SpoolBadPath. I'd reuse that rather than add another holding place. Each such block gets one line, "-", a tab, the reason, a tab, and the encoded block. The pane names it once with where it went, and the drain moves on without reporting an outage.

The process-level test I'm adding starts the server with a spool file holding an older EnergyBlock for meter 77, then a MeterBasicBlock and EnergyBlock for 45, and sends a fresh reading for day 9. It pins down several things. Day 9 gets stored at 19.5. Day 6 of meter 45 is drained. Day 5 is absent. The spool file disappears. The .bad file holds exactly the one expected line, with the reason naming meter 77, the station and 2024.3.5. The server stops with exit status 0. The readings-database tests that expected such blocks to stay in the spool need to change to expect them set aside as well.